After a successful firmware update, the controller drops off to restart into its new firmware. The log should then end with the controller being found again. Today that last word is not pinned down, and the log can end with "Device lost." even though the device came back. Users reading the log need to see that the controller returned after the update.

A firmware upload on FirmwareUpdateThread makes the controller disconnect and restart in the new image. The window logs "Device lost." when it goes and "Device found [sim:axis1]." when it reappears. What I need to guarantee is that, once the update finishes and the thread has stopped, the log's final state says the device is present. The found count should exceed the lost count, so there is at least one more find than loss. The cause is probably that rediscovery after the restart isn't triggered or logged reliably once the update thread ends. I still need to look at how the device watcher handles the restart window and fix it there, rather than suppressing the "lost" message. The loss is real and worth logging.

The test should use setRestartWait(0) so it doesn't sit in the restart delay, and a real image, trov-4.2.0.cod, next to the build. It checks that the image exists before starting. It should wait for update_finished, then for isFinished(). After that it polls the log lines for up to 20 seconds, until the found count outnumbers the lost count. Comparing counts instead of looking only at the last line tolerates unrelated log lines arriving afterwards.